Form tests cover how fields show their stored values on a static page, but nothing checks what the rest of the page looks like while the user moves through and edits its fields. The wanted behaviour is that the page stays a faithful view during editing. Edits already made stay visible. Disabled fields are skipped and keep their placeholder. Multi-row fields highlight only their current row. Hidden fields never reveal typed characters. Choice fields are edited as a selection between arrows. The edited values must also be stored correctly, so regressions in the interactive path are caught.

The existing test just before this spot, FieldsShowTheirValuesAsTheUserSeesThem, pins down how a loaded form renders each kind of field. It stops short of interaction. The editing loop redraws the page as focus moves, changes how the focused field looks, and writes values back. None of that is asserted anywhere nearby. A regression could leak a hidden field's text, highlight the wrong span, or drop an earlier edit when focus leaves a field, and nothing would catch it.

I'll write one scenario-style test instead of several small ones. It builds a single form with a plain field, a disabled one, a multi-row one with a row_width of 10, a hidden one, and a choice field with extra_width. It seeds values, then walks through the page with End, typing, and Enter, and snaps the screen at each step. Snap plus Shots lets me check the whole frame and the highlight at each step without tying the test to internal state. The first shot pins the full frame: the disabled Code field shows dashes, Notes wraps onto two rows, PIN shows nothing of "1234", and Lang shows the choice's long text. The highlight is row 3, columns 11 to 22, which is the full 12-wide Name field.

After End, typing "a", and Enter, the Name row must read "Anna". Focus must skip the disabled Code field and land on Notes, with only its first row highlighted: row 5, columns 11 to 20, matching row_width rather than the full width of 20. The next Enter reaches PIN. After typing "12", the screen must not contain "12" anywhere, and the highlight is on row 8. The final Enter reaches Lang, whose row must read "Lang: ◄CASTELLANO►", with the arrows around the selection. That tells me the choice editor draws its markers just outside the value.

Two Esc presses and Run(1) end the session. Then I assert that exactly four shots exist, one for each of the four Snap calls. Last, Value(1, 4) must be "12  ", which shows the hidden field's typed text is stored and padded to its width of 4. I rely on Rows to compare slices of the frame so later shots stay readable. The console is sized to 12 by 40 so the boxed page fits with room to spare. If any of these expectations fail, the editing or rendering code needs a look rather than the test being relaxed.